Today a LAN session can only find peers through its own beacons: multicast on one chosen interface, plus unicast to fixed addresses from the options. On networks where multicast does not get through, a device connected before cannot be found again. A user also has no way to type in where a device is, or to tell someone where this device can be reached. The session should accept extra peer addresses ("host:port") at runtime. It should report where a connected peer was last heard from, so that address can be remembered. It should list its own reachable addresses, so the user can pass them on.

Right now LanPeerSession::Private holds all of discovery itself. It owns the unicast and multicast QUdpSockets, a single multicastInterface and group, a beaconTimer, the fixedTargets list and a KnownPeer table with warnedPeerLimit, and links are mixed in with that. Adding runtime addresses, multicast on every suitable interface and a per-peer "last heard" address to that struct would tangle it further. So I'm moving the beacon side into its own LanDiscovery class. The session keeps a unique_ptr to it and keeps links, heardOf and the link timer.

On the session I override the three new PeerSession virtuals. addPeerAddress hands "host:port" to discovery and returns a Status, so a bad address surfaces to the picker or to the remembered-address loop. addressForPeer returns the last-heard address, or empty when the peer is unknown. ownAddresses lists "address:port" for each local interface at port(). The class comment must now say that finding peers belongs to LanDiscovery.

Tests should pin down several things. An added address gets a unicast beacon and the peer there is found without multicast. addressForPeer of a connected peer round-trips through addPeerAddress. A malformed address gives an error. An unknown peer yields an empty string.